In the Python bindings, PlenvoraEntry and PlenvoraCapacityWindow objects expose none of their data. Their property tables are empty, so a script that gets an entry or a capacity window back from a calendar cannot read its id, kind, time window or capacity. Entries should expose Id, Kind, Window and Capacity, and capacity windows should expose Window and Capacity. Each should also be reachable by its lowercase name (id, kind, window, capacity), so the objects can be inspected and used from Python like the other bound classes.

Today both classes are registered with a PyType_Spec whose PyGetSetDef array holds only the terminating empty entry. Their ClassDef entries pass `{}` for the alias slot. The objects are therefore opaque from Python. The records already carry the data as members: `id`, `kind`, `window` and `capacity` on PlenvoraEntry, and `window` and `capacity` on PlenvoraCapacityWindow. Nothing surfaces them.

I want to avoid writing a hand-rolled getter per field. I will use the `field_property` template from python/field_property.h, parameterised by a member pointer and a converter. I use `text_to_python` for the id, `int_to_python` for kind and capacity, and `create_time_window_object` for the window, so a window comes back as the existing time-window class rather than a tuple. This keeps each getter to one line and reuses the converters the other classes probably already use. For the lowercase names I fill the ClassDef alias slot with constexpr AliasPair tables instead of declaring duplicate getset entries. I still need to check how the alias mechanism installs the lowercase names on the type.

The getset arrays must keep the empty terminator after the new entries. Both properties and aliases have to list the same names, or an alias could point at nothing. A test should build an entry through the calendar and check that Id, Kind, Window and Capacity match the inputs, and that id, kind, window and capacity give the same values. It should check that Window is a time-window object with the right bounds, and do the same for a capacity window.